The C++ sources don't share one layout style. Some short functions take four lines, and others sit on one. Some constructor initializers share a line with the signature, and others are broken onto their own line. The case labels in the escape-handling switch each cram a statement and a break onto one line. Long argument lists are aligned under the opening parenthesis in some places and indented in others. I want this file, and the others like it, brought to one consistent house style. Future edits should then produce clean, meaningful diffs instead of formatting noise. Behavior must not change at all.

The file currently mixes layouts. Trivial one-expression functions are split across separate brace lines: emptyDictionary, NSBundle::objectForInfoDictionaryKey and NSBundle::parseStringsText. The StringsParser constructor keeps its member initializer inline with an empty body. The escape switch in the string-reading routine uses one-line cases like "case 'n': out += '\n'; break;". Declarations with many parameters, such as localizedStringForKeyValueTable, are aligned to the opening parenthesis. None of this is wrong, but it disagrees with itself and with the sibling files that share the same helper pattern.

The need is purely mechanical consistency. I want the look a clang-format configuration in the WebKit family would produce. Short functions collapse onto a single line when they fit the column limit. Constructor initializers always break before the colon, with the braces on their own lines even when the body is empty. Case labels never carry statements on the same line. Continuation lines use a fixed indent rather than alignment to the parenthesis. Empty brace initializers get an inner space, as in "struct stat st { };".

I apply this as a tool-driven reformat across the project rather than hand-editing only this file. The same emptyDictionary helper and similar one-liners appear in the user-defaults, keyed-archive and property-list sources, and in the header declaring ValueKey and ValueArray. Fixing one file by hand would leave the inconsistency elsewhere and invite drift back. Running the formatter everywhere with one configuration keeps the result reproducible. It also means future edits can simply be reformatted.

The points needing care are where wrapping changes. In the surrogate-pair check inside the 'u'/'U' escape branch, the condition is long. The formatter moves the m_text[m_at] == '\\' test onto the continuation line. The logical expression and its short-circuit order must stay exactly the same. I'll read that condition after formatting to confirm it is unchanged: the high-surrogate range 0xD800 to 0xDBFF, the two-character lookahead via substr, and the backslash-then-u check. The switch cases keep their break statements, so there is no accidental fallthrough. The explanatory comment above emptyDictionary stays put. Constructs the formatter might reflow unpredictably deserve a look, such as preprocessor string concatenation in snprintf format strings elsewhere. I'll check those too.

Nothing else has to change semantically. No identifiers, signatures or includes move. Header declarations should stay matched with these definitions, since only whitespace and line breaks differ. If the project lacks a committed formatter configuration, it should get one alongside this change so the style is enforced. I'll check whether one already exists before adding it.

For testing, the existing suite should pass untouched, because the compiled code is identical. The most useful check is that the build output is unchanged and that strings-file parsing behaves as before. That covers escape sequences like \n, \t and \v, surrogate pairs written as two \u escapes, and an unpaired high surrogate. Re-running the formatter on the result should produce no further changes, which confirms the layout is stable.